The capview test tool always sizes its host window, and the capture child window inside it, to the requested picture size. That makes it impossible to watch how the capture window handles a preview that has to be scaled, or a window that is larger or smaller than the video. I want a way to give the window its own size on the command line, written as WxH like the picture size. When it is left out, the window should keep matching the picture size as it does today.

Right now main parses --size into o.width and o.height. It then calls host.resize with those values and passes the same pair to capCreateCaptureWindowA as the child's width and height. The window's size and the capture size are one pair of numbers, so there is no way to run the preview into a window whose size differs from the frames. The capture window's preview path seems to be getting reworked around a converter that sits in front of the picture. That is probably exactly the code I want to exercise at sizes other than the native one.

I'll add a separate windowWidth/windowHeight pair to Options, defaulting to 0 and commented as "the picture's by default". The option is --window and is parsed with the same sscanf "%dx%d" pattern as --size. The fallback happens after parsing: if either window dimension is zero or less, both take the picture size. Checking both together avoids a half-set window, such as one where sscanf matched only the width. It also handles --window being given before --size. The resolved pair then feeds both host.resize and the child window, so the two stay the same size. I'm not reusing --size for the window, because that would also change what the device is asked to capture.

The usage comment at the top needs [--window WxH]. To test this, a run with no --window should behave exactly as before. A run like --size 640x480 --window 320x240 should produce a 320x240 window with the preview scaled, while capture or screenshot output stays 640x480. A malformed or zero value should fall back to the picture size.